Asking the catalogue for too many rows per page today gives tiles whose picture box is squeezed to nothing under the name and swatches. The program should refuse such a row count up front and say how many rows fit on the chosen paper.

Right now the PageLayout constructor divides the whole content height by setup.rows. Nothing stops a row count that leaves kTextHeight and the padding eating the entire tile. It also ignores the heading, so with headings on, a page opening a section cannot hold its heading plus all its rows, and a single row leaves every heading alone on a page of its own. I subtract kHeadingHeight from the rows' height when headings are on. I add a floor, kLowestPicture, below which stitches no longer fit.

The limit belongs in the layout class as a static mostRows(setup, headings). It uses content() from a layout built with no sections, so it shares the same margins and footer arithmetic. I keep the check out of the constructor so main can reject the value before collecting folders. That means main must build the PageSetup earlier and compute headings once. A test should pin mostRows for A4 and Letter, portrait and landscape, with and without headings, and check that exactly that many rows still leave a picture box of at least kLowestPicture.